Pressing Delete or Backspace on a large selection does not clear it. Today the grid sends one empty input for every cell in the selection, filled or not. Selecting a whole column or the whole sheet therefore produces far more changes than one action may hold, so clearing fails even when only a handful of cells have anything in them. Clearing should touch only cells that actually hold an input. Cells that show just a value, and empty cells, should be skipped. Then clearing a column, a sheet or any big range works whenever the filled cells fit in one action.

Right now the clear-selection path walks every position of every selected range and emits an empty `GridInput::cell` for each one, followed by a marker. It visits rows in the outer loop and columns in the inner loop, and a cell covered by two overlapping ranges is cleared only once. For the whole sheet it cannot list billions of cells, so it stops at one more than an action may hold. The current test pins exactly that: 16384 + 2 entries, ending in a marker. The action is then presumably rejected downstream for being too large. Asking to clear a whole column or the sheet is normal use, so this limit shows up often and for no good reason.

The cause is that the selection's area drives the work, not its content. Writing "" into a cell that has no input changes nothing. So I want to enumerate only the cells that have an input and fall inside the selection. The grid's cell store already knows which cells are filled, so I can iterate over those and test each one for membership, instead of iterating the rectangle and looking each cell up. The cost then scales with filled cells, not selected area. A cell that has a value but an empty input, like the test's A2 holding the number 3, has nothing to clear and must be left out as well. The check is "has an input", not "has anything".

Output order matters for the tests and for undo, so I keep what the current behaviour implies. Ranges are processed in selection order, with the extra ranges first and the primary range last. Within a range, rows are the outer loop and columns the inner. A cell already cleared by an earlier range is not listed again. A range selected upwards, like column A from row 1048576 to row 1, must be normalised before the membership test. XFD1048576 is the last cell of the sheet, and a cell there has to be caught by the whole-sheet selection. A selection with no filled cells should still consume the key and emit just the marker, rather than doing nothing visible.

The cap does not go away. If a range holds more filled cells than one action may hold, the path should still stop at one past the limit, so the existing rejection keeps working. I need to confirm where that rejection lives and whether its message fits a clear the way it fits paste and fill. The test I'm writing does not exercise that case, so I'll check it separately.

Other code has to change with this. The fixture needs a way to install cells with and without inputs; the test calls `install`, `text_cell` and `TestCell`, and I need to check those helpers exist or add them. Setting up several ranges now means assigning `grid.extra_ranges` directly and making the primary range the last one, instead of chaining `add_range`. Callers that relied on a clear covering every cell, if there are any, still need a look.

The test becomes a table of cases over one fixed sheet: A1, B1, B2, A5, C1 and XFD1048576 hold inputs, and A2 holds only a value. The cases are A1:B2 with Backspace, giving row-major order and skipping A2; column A selected downwards and upwards; the whole sheet, listing exactly the six filled cells; B1:B2 followed by A1:C1, pinning range order and deduplication; and an empty block giving only the marker. Each case also checks that the key press is handled.